Each duplicate action kind (trash, delete, hard link, clone, move) has a word and a verb, but nothing records the command-line option that selects it. Any place that has to tell the user which option does the same thing must spell the option out by itself, and those copies can drift from the real options. Each kind should carry its option text in one place.

Today, `ActionKinds()` returns a static table. Each row holds the kind, a short word, a verb string id, a status string id, and four flags (removes, frees, keeps first, undo). I could build the option from the word, as "--" plus the word, but that breaks for three kinds. Hard link and clone share one option, `--link`, with `hard` or `clone` as its value, and move is selected by `--move-to`, not `--move`. The option has to be its own column, set row by row: "--trash", "--delete", "--link hard", "--link clone" and "--move-to". I leave the folder out of the move entry, so whoever prints it probably adds the folder. The new column goes right after the word, and I update the header comment to label it.

`ActionKindInfo` is filled in by position, so the struct needs a new string member between the word and the verb id. Every row in the table must change with it. Any other place that builds an `ActionKindInfo` needs a look too, or its fields will shift silently. I still have to check which callers will read the option. The new action runner and the view's move to it are probably among them. A test should check that each kind gives exactly these strings, and ideally that each one is an option the command-line parser accepts.